Opening the settings store now includes a damage check, but the benchmark has no figure for how long opening a large, healthy store takes. If the check ever reads or verifies the whole file on a normal open, startup with a big store would slow down and nothing would flag it. I want a figure for opening a healthy store of about 200 MB, with a target. A run where the store fails to open or is set aside should count as a failed measurement. The snapshot figure also needs to keep working with the history's current way of reporting that its background work is done.

The benchmark keeps a map of named figures, each a lambda that returns an optional millisecond or MiB value. A separate Targets table pairs some of those names with a unit and a limit. Nothing in either covers opening the store. The damage check in SettingsStore is being reworked: the header is read through SQLite's own handle, and a quick_check runs only when the header promises more pages than the file holds. A healthy file should therefore pay almost nothing on open. That is the property I want pinned down, because a full check over a 200 MB file on every launch would be very visible and easy to add by mistake.

I'll add storeOpen200, registered as store_open_200mb_ms with a 50 ms target. It builds the store in an inner scope using 40 writes of a 2,500,000-unit string. Each is about 5 MB in UTF-16, so together they reach the size. I change the first character each time so the values are not all identical. If any write fails I return nullopt. I also refuse to measure if QFileInfo reports less than 200,000,000 bytes, so a smaller file can't pass the target while claiming the name. That needs the QFileInfo include. The writing store is destroyed before the clock starts, so the timed run is a fresh constructor on a closed file. Only the constructor is timed, from its call to the store being ready.

The result only counts for the healthy path. After construction I require isOpen() and an empty keptAsidePath(). If the new check wrongly judged the file damaged and set it aside, the constructor would probably be fast and the number would look good, so that case must return nullopt rather than a time. The damage path itself, including a checkpoint cut short, belongs in the store's tests, not in a timing figure.

The snapshot figure currently waits with heartbeat.runUntil on history.isIdle(). The history now exposes waitForBackground with a timeout, and the tests call it. I'll poll it with a zero timeout inside both runUntil predicates. A real wait there would block the loop that the heartbeat measures and distort the frames. isIdle probably goes away or changes meaning with the history rework, which I still need to confirm in PageHistory before relying on the swap. The rest of the snapshot check stays as it is: the two kept entries, and the kept text matching what was shown.

To check the figure, I'll run it on a healthy store and see a small number under the target. If I force the header to promise more than the file holds, the quick_check path should show up as either a much larger time or nullopt if the file is set aside. The test files cover correctness. This figure only has to keep the cost of the normal open visible.